A split set made with --recovery carries PAR2 files, but the join relies on the SHA-256 manifest to spot damage. Once toto.sha256 is gone, a flipped bit in a part should still be caught from the MD5 that the PAR2 index or volume gives. The part should be rebuilt when a volume is there, and refused with a clear cause when it is not.

A damaged header in part 1 currently ends with the vague "rebuilt … but not as it was written". It should tell the user to run 'par2 repair' and join again, and that advice must actually work.

A volume padded with repeated or foreign packets must still rebuild the set.

The join's checks lean on the manifest. The unrecoverable table has a row for a lost part with no volume, and another for a damaged part under --check. But there is no row for a part damaged under --recovery with nothing to rebuild it from. The Part1HeaderDamaged row expects "parts/toto.001: rebuilt from the recovery volume, but not as it was written". That tells the user something went wrong but not what to do. The cause is real: part 1's header names the rebuilt file and gives its length. If another part has to be rebuilt as well, the name or length can come out wrong, and the join cannot tell.

For the header case I am not trying to make the joiner repair part 1 itself. par2 already does that from the same volume, so the message should say so plainly. It names the damaged header, says the rebuilt file was named and measured by it, and suggests "repair the set with 'par2 repair', then join it again". That promise needs a test. Flip bit 3 of part 1 and expect status 6. Run "par2 repair toto.par2" in parts/, then join and get status 0 and the original bytes. The test has to skip when par2 is not installed, as the existing sha256sum-based tests probably do for their tool.

Without a manifest, the PAR2 files hold an MD5 for each file, and the index and every volume repeat those descriptions. So either one next to a part is enough to check it. I would rather read them than ask for the manifest, because a user who kept only the .par2 files should not get silently corrupt output. I am adding a Par2Checks table that deletes toto.sha256, optionally deletes more files, flips one bit, and joins. Four rows cover it. With index and volume, a flip at offset 100 of part 3 is rebuilt. A flip at offset 5000 of part 1 checks a body flip rather than a header one, and it is also rebuilt. With the volume alone, part 3 is still rebuilt. With the index alone, the join fails with "damaged, and no recovery volume to rebuild it from". When a part is rebuilt, the test wants "Rebuilt <part>" on standard output, nothing on standard error, status 0 and identical data. Otherwise it wants status 6 and an empty out directory.

That last message also applies with the manifest present. So a DamagedAndNoVolume row joins the unrecoverable table: --recovery, part 3 flipped, the same wording. The wording is parallel to the existing "lost, and no recovery volume" line.

A volume is a stream of packets, and the reader has to pass over any it has no use for. I am building a hostile volume from real files. I split a second random file into other/ with --recovery. I keep our volume's leading slice, which is the volume minus the trailing index copy, on the stated assumption that the recovery slice comes first. Then I append 300 rounds of the other set's index followed by ours. With part 2 deleted, the join must still rebuild it and produce the original data. This pins down that foreign set IDs are ignored and that repeated descriptions neither confuse the reader nor trip a limit.

The rest is formatting: the long expected-error string in the escaped-names test is wrapped differently. The same reflowing is happening in the name table, the unescape switch and the manifest-line comment in other files. The behaviour there is unchanged. The join code itself still needs the MD5 reading and the new messages, which these tests are written against.